The loop-network generator's header comment says that with 100,000 loops the trains take minutes to be made, which no longer describes how the tool behaves. The default-speed line also mixes types in a conditional, which probably draws a compiler warning. The comment should be accurate and the build clean.

The usage comment at the top still says that with 100,000 loops the trains take minutes to be made. That reads like an old cost of building the file. I want the comment to say what a user should now expect: the 27 MB file is made in a few seconds. I am not stating that timing as measured here. The generation work itself may be changing elsewhere, and I still need to check that the wording matches what the tool really does at the default n.

In main, speed is a long. Its default comes from a conditional whose arms are strtol's long and CLK_SPEED_MAX. If CLK_SPEED_MAX is an enumerator, which seems likely since the usage message already casts it with int(...), compilers can warn about an enum and a non-enum sharing a conditional. Casting the default to long makes both arms the same type. It does not change the value, the range check against 1 and CLK_SPEED_MAX, or the usage text. A test should confirm that running with no arguments still uses the maximum speed and passes validation.